There is no way to print a calibration page from the main window, so users cannot check whether their printer scales pages correctly before printing a pattern. Print is a single command on the menu bar. It should become a "Print" menu that holds both printing the pattern and a printer calibration page. The calibration page must be available even when no pattern is open, and both items must be translated, for example into Russian.

Today createActions puts actionShow_options and actionPrint straight onto the menu bar after the model menu. A calibration command fits under printing, but a second bare top-level action would crowd the bar. So I am grouping the two in a QMenu with object name "menuPrint", containing actionPrint and then actionCalibration. That menu takes Print's former place on the bar, between Options and Fit to window. The calibration handler is a plain member connected with a function pointer, like the other handlers, so that automatic name-based connection does not look for an "actionCalibration" object. The handler simply runs a CalibrationDialog. Unlike Print, it has no view check, because it needs no pattern. The menu title and the action text get tr() calls in retranslateActions, and the Russian translation file probably needs the new strings.

The menu test should pin down several things. The Russian menu title is "Печать" and the calibration action reads "Калибровочный лист". The calibration action is enabled with no pattern open. The top-level bar order now lists menuPrint where actionPrint was. The Print menu holds exactly actionPrint then actionCalibration.